Three tests in the credits test suite each start by building the same state by hand. They declare a collection, open the form, pick the credits "1", "2" and "3" from the first row, and list them. One test spells out the three picks one by one, and the other two loop over them. Because the setup is copied, it can drift apart, and readers have to confirm it is the same setup each time. I want each test to get this three-credit starting point in one step, so that all three start from exactly the same state and each test shows only what it checks.

Today ADeleteMovesTheMarksOnlyWhenItSucceeded, ANoteDeletedElsewhereWhileItsDeleteIsAskedIsNamedGone and AListUnreadAfterADeleteOrAPrintKeepsWhatTheWriteKnows each do the same things in the same order. They call Declarada(Percepcion()), create a Dlg::Guion, call Abrir(), call Elegir on row 0 with "1", "2" and "3", and then call Cmb_Buscar_Click. The first test writes out three separate Elegir calls, and the other two use a loop over the literals. The steps are identical, but the code looks different, and that makes it harder to see that it is the same fixture state.

I'll add a protected fixture helper next to Abrir and Elegir. It declares the collection, opens the form, makes the three picks, clicks search and returns the unique_ptr<Frm_AgenCred>. I keep it as a fixture member rather than a lambda inside one test, because three tests share it and Declarada and Abrir are already fixture members. Each test keeps its own assertions, including ASSERT_EQ on Creditos().size() being 3 and the "newest first" checks. Those assertions are what prove the helper produced the expected state, so they don't belong inside it. The sibling CP02 tests get the same treatment, where a repeated new-return-without-a-kind sequence becomes one local lambda.

The order matters. Each test currently creates Dlg::Guion after Declarada and before Abrir. With the helper, the guion comes first, then the declaration, opening and picks. I need to confirm that Declarada does not open a dialog that the guion would now intercept. It probably doesn't, since the guion is meant for the dialogs Elegir raises to ask for the credit. The guion still has to exist before the helper runs, because Elegir types the credit into a dialog. So each test keeps creating it first and then calls the helper.

No behaviour changes, so the existing tests are the check. All three should still see three credits, with "3,00" first and every mark set in the first test. If a count or mark assertion fails, the helper has changed the setup order and I need to revisit it.